The UI tests read back rendered pixels through more than one helper, and each has its own construction style and accessor names. One is built directly with an At/Dc accessor pair; another is built directly and exposes dc and CountOther. This makes tests inconsistent and harder to share helpers across. Every pixel-checking test should use one canvas helper with one vocabulary, and what each test asserts should not change.

In the format-draw test I construct a Canvas directly at kWidth by 150, filled with kBlack. I Print the draw window into it and then check colours with At at points inside the first item's rectangle, inside the second item, and at the bottom-right corner. The face and image-painter tests use the same Canvas type, calling At and Dc. The drawn-text tests use a separate PaintCanvas that is also built directly but exposes dc and CountOther. Having two helpers that do almost the same job is the problem. I plan to move everything onto one PixelCanvas built through a named OfColor(width, height, colour) factory, with Color(x, y) for reading pixels. The factory name says what the canvas is filled with, which a bare constructor call leaves unclear. I will keep the lowercase dc() that PaintCanvas already uses and drop the capitalised Dc.

In this file the change is only renaming and switching construction to the factory. The same coordinates, the same expected colours (kGreen where the magenta key lets the background show through, kRed for the stretched red half) and the same Print call on m_draw stay in place. The Print and CountOther behaviour needs to carry over into the unified helper. I also still need to check whether any other test uses the old names. If the tests pass unchanged after the renames, that confirms the helper behaves the same as before.